When a product's fiscal column holds NULL and the import or restore writes 0 or an empty text into it, the preview, the report and the restore's own comparison do not count it as a change. A NULL is treated as if it were already 0 or "". The counts then disagree with what the table holds before and after the update, and the old value is shown as an empty text, so it cannot be told apart from a real empty string. Every count should match the table. A NULL current value should appear as "(nulo)" on screen and as an empty field in the CSV file.

Today the comparison's Muda folds a NULL current value into a default before comparing. For text, or for a value that is not floating, a NULL becomes an empty string. For Flutuante it becomes 0.0, and for decimals and integers it becomes an empty TDecimal. So a NULL column that the update fills with 0 or "" compares equal and is not reported. Atual renders the NULL the same way, as "" or a formatted 0. That is why the current tests expect strings like "situacao_tributariaipi:>53" and "perpis:0>1,65" for columns the fixture left NULL. It is also why the RestauracaoIdaEVolta test can expect exactly 3 altered products, even though the restore writes the backup's 0s and empty texts over NULLs elsewhere.

The cause is that the comparison describes values as the backup CSV would show them, not as the table holds them. The server stores a real 0 or "" after the update, so NULL over non-NULL is a change. Only NULL over NULL is not one. I would handle this up front in Muda: if either side is NULL, it is a change unless both are. The remaining branches can then drop their EhNulo fallbacks. I could instead keep the folding and patch the counts afterwards, but then the rows and the counts would disagree. Another option is a sentinel text for NULL inside Atual, which would collide with a genuine column value. So I would add an explicit AtualNulo flag to TValorAlterado and leave Atual empty when it is set.

That flag has to travel everywhere a TValorAlterado goes. The compact storage in TAlteracoesCompactas packs each column index in a byte. Since kColunasFiscais is below 0x80, I can set a high bit for NULL and strip it when reading, with a static_assert guarding the bound. MostrarComparacao prints "(nulo)" unquoted, and keeps quoting real current values. The CSV writer should probably emit an empty unquoted field for a NULL and keep "" for an empty text. That file needs a look to confirm how it writes the current value.

Edge cases matter. A NULL replaced by NULL is no change. A column already equal to what the sheet gives stays equal: the test makes product 930013 equal by importing once first. An empty-text current value must still read "" in the file, not an empty field. On the restore side, the backup itself shows NULLs as 0 or "", so restoring turns many untouched NULL columns into changes. The fixed count of 3 in RestauracaoIdaEVolta no longer holds. It becomes at least 3, with the counts checked against the table.

The tests should measure the truth directly rather than hard-code counts. I would read every fiscal column of every product, keeping NULL distinct via optional, before and after each update. From those reads I would derive altered, equal, total and per-column counts, and compare them to the preview, the report, and the restore's preview and report. A product with every fiscal column set to NULL should yield all kColunasFiscais values flagged AtualNulo with empty Atual.

The file assertions pin the format. The ipi row of 930011 should have an empty field, then 0. The cstentradapis row should have an empty field, then "50". The cfopentrada row of 930001, set to an empty text, keeps "". The existing per-column expectation for the sheet's line 5 grows to list the newly reported NULL-to-0 columns, shown as "(nulo)". The earlier preview file check changes so that a NULL cfopentrada is an empty field.